The data-driven test for how a two-square polygon is filled (one square inside another, even-odd versus winding) is hard to read. Each row splits its plotter commands across two columns and two shared string constants, and the test body joins them with a fixed "PM2;" in between. A reader has to rebuild every command string in their head. Each row should read as the full command tail it draws. The same three cases and the same expected results should stay.

Right now overlappingOutlinesFollowTheFillRule_data has a "fill" column and an "inner" column, plus two locals, `same` and `other`, for the inner square's two windings. The test fetches both columns and builds the program as the fixed outer-square prefix, then inner, then "PM2;", then fill. That works, but the actual commands for any one case are spread over four places. The header comment also spends two lines on something one short line can say: the ring is always filled, and the middle depends on the rule.

I'll fold everything after "PU400,400;" into the one "inner" column. Each row will hold the inner square's PD, then PM2, then either FP or FP1. The test body will just append that to the prefix, and the "fill" column and its QFETCH go away. I could keep the `same`/`other` constants and only merge in the fill part. But then a row still can't be read alone. Spelling out the whole tail means the same-way square string appears twice. For three rows I'll take that cost to get rows that read directly. I'll note in the column comment that "inner" now carries the fill command too, since the name alone no longer says so.

The order has to stay exactly as it is now. PM2 must close the polygon after the inner PD and before the FP command, or the fill would act on an open polygon. The rest stays the same: the render arguments {1, false}, the ring check at (30,50), and the middle check at (50,50). The three rows must still pin down the same results. Even-odd leaves the middle blank. Winding with both squares going the same way fills it. Winding with the inner square going the other way leaves it blank.